When the program runs a batch command, Qt's own notes about the environment, such as remarks about the offscreen platform or fonts, show up on standard error next to the command's messages. Scripts that read stderr see this noise. A batch run's stderr should carry only the command's own messages plus genuine critical or fatal failures.

Today main parses the command line, and for a batch run it sets QT_QPA_PLATFORM to offscreen unless the user already set it. It then builds the application. Qt's default message handler is still in place, so every debug, info and warning message from the toolkit goes to stderr. Forcing the offscreen platform probably makes some of those notes more likely, and they mix with the batch command's output.

I'll install a message handler only when options.batch is set. It prints critical and fatal messages, so real breakage still surfaces, and drops the lower levels. Interactive runs keep the default handler. It has to be installed before the application object is constructed, because platform initialisation is probably where most of the chatter starts. A fatal message still aborts after the handler returns, so nothing is lost there. Worth checking: the command's own output must not go through qWarning or qDebug, otherwise it would be silenced too. A test could run a batch command under offscreen and assert that stderr holds only the command's text.